Some RLE8 and RLE4 bitmaps fail to load because their data carries pixels coded after the last row: a run, or an absolute run, above the top of the picture. Today such files are rejected as invalid, even though every row of the picture has already been decoded. They should load, with the extra pixels ignored. Runs past a row's end and moves past the last row should still be errors.

In WalkRle, a run (count > 0) and an absolute run (count 0, value > 2) both call Invalid() when y >= height, in the same check that catches x + count > width. So a file whose picture is already complete, but which codes one more run after the final end-of-line, is refused outright. The fix is to stop walking at that point. If a pixel-producing code arrives with y >= height, I break out of the loop before the run or copy happens. In the two branches, only the check against the row width is kept. End-of-line, end-of-picture and delta codes keep their current handling, so a delta that goes past the last row still calls Invalid(). The comment above WalkRle needs updating to say this.

For absolute runs, the break comes before the run's bytes are consumed. That does not matter, because nothing after the break is read. The hostile-file cases "RLE pixels after the last row" and "huge picture, then pixels above it" no longer fail, so they move out of that list. A new test should cover RLE8 and RLE4, with a trailing run and a trailing absolute run, and check that both decoded rows come out intact.